lmps can list shows, revisions and files and can download a revision, but it cannot send anything back. There is no way to upload a folder as a new revision of a show or to set a scene's thumbnail. Transfers also cannot be tuned: the number of connections is fixed, there is no rate cap, and the output cannot be quieted. I want `upload` and `thumbnail` commands, plus `--jobs`, `--limit-rate` and `--quiet`. The parser must reject bad values and options given to the wrong command with a usage error, so that scripts fail early and clearly.

Today the argument parser knows `shows`, `revisions`, `files` and `download`. `--category` and `--style` belong only to `revisions`. The table test lists command lines the parser must refuse, and the help test checks that the usage text names each command and the exit codes. The new commands and options need the same treatment. Each one needs an exact operand count, and each option must stay tied to the commands that use it.

`upload` takes three operands, the last a folder, so "upload News Main" with too few operands must fail. `--category` and `--style` now apply to `upload` as well as `revisions`, so `files` with `--style` is still refused. `--project-file` belongs to `upload` alone and may not be empty. `thumbnail` takes a revision (an id or a {GUID}) and an image. It accepts `--index` for the scene, which may not be negative, and it refuses `--project-file`. `upload` in turn refuses `--index`.

`--jobs` takes a number from 1 to the new maximum of 32, so 0, 33 and "two" are rejected. For `--limit-rate`, 0 in the parsed value means "no limit", so an explicit 0 is rejected rather than silently accepted. A unit suffix is read as binary: "20M" means 20·1024·1024 bytes per second, and an unknown suffix like "5X" fails. `-q` is the short form of `--quiet`.

Besides the rejection cases, the test has to show that values actually reach the parsed struct. A full `upload` line with a global `--jobs 8` before the command, plus category, style, project file, a rate and `-q`, should come back with every field set. A `thumbnail` line with only `--index` should keep the default job count and no rate limit, which shows the defaults survive. The usage text must also mention `upload`, `thumbnail`, `--jobs`, `--limit-rate` and `--quiet`, so the help test's word list grows.

Beyond the parser, the command layer needs wiring. It needs the login details so it can open more connections, and a progress mode that respects quiet and JSON. Revision operands are now resolved through the catalogue instead of being parsed as plain ids, so a lookup failure should report its own exit code rather than a usage error.